Today vornctl can only send a running uploader the old set/get commands and a few actions. Users have no way to ask what it is doing right now, or to list, read, check and change settings live. They need a status report, in text or JSON, and a proper config interface over the session bus.

The remote protocol header currently names just one D-Bus method on org.vorn.Uploader, "Event", which takes an event class, an event id and a list of strings and returns a variant. The old set and get commands and upload-now ride on it through class "vorn" and ids like "1234" and "upnw". I don't want to squeeze status and config into more four-letter event ids. Status has to return a structured report, and config has to return a done flag along with text, so each gets its own method name next to kMethodName. Status takes one string, the format, "json" or "text", and returns a string. Config takes an action ("list", "get", "set" or "check") plus a key and a value, and returns (b, s).

A set has to be applied live and also written to the store, so a later restart agrees with it. The uploader side must export both methods. vornctl must call them and fall back to editing the store file when no uploader answers. Tests should pin down that both status formats come back, that a config set both takes effect and persists, and that check reports one problem per line.